Appending to the records file fails when the file does not exist yet, so callers first have to create it by hand. The records index is also built and checked through a separate read-only opening, not through the locked handle that adds passwords. Another program can therefore change the file between our reading it and our writing to it. I want opening for append to create a missing file. The index should be built, read and kept current through the locked append handle. Callers should be able to record the file's final stamp before closing, so they can tell later whether anyone touched it.

Today `open_for_append` throws `platform::FileError` on a missing path. The Win32 test pins that behaviour down by expecting the throw, then calling `files.touch` twice before opening. The index test works in separate steps. It opens the file with `open_as_stored` and builds a `RecordsIndex` from that reading. It then writes through a throwaway `open_for_append(path)->write(...)` call. Finally it opens a fresh as-stored view and asks `index.catch_up` to notice the new line. Nothing holds the lock across those steps. Someone else could append or rewrite the file in between, and the index would only find out after the fact.

The `RecordsKeeper` comment already describes the model I want. `open_for_check` opens for appending, which takes the lock, and makes sure the index is up to date. `append` then adds the password to both the file and the index. The file-system layer and its tests should match that model. I'll make one locked handle the single way in. Reads for the index go through a reader wrapped around that handle, and appending updates the index in the same call. The test then checks that the index is up to date against the same reader, instead of catching up from a second opening. The alternative is to keep `open_as_stored` and re-verify stamps before each write. That leaves a window between the check and the write, which the lock closes for free.

Creating on open removes the touch step and the special case of a first run with no file. The test should assert that the file exists right after opening. It should also check that `tail` of a brand-new file is empty. The existing expectations on write, `tail`, `read_as_stored` and the stamp size of 8 stay as they are. The Turkish and euro cases still matter because the index works in the bytes on disk. In those bytes, a substring that is only the end of a line must not match, and the euro converts to a single stored byte.

I also want a way to close out the handle and get its final stamp back. The result is optional, probably because taking the stamp can fail. The test should require that it is present and that it equals what `stamp()` reports just after. This gives the keeper something to compare against when it next opens the file.

Other callers of `open_for_append` that guarded against a missing file need a look, as do any users of `open_as_stored` or `catch_up` for indexing. In the records tab test for a read-only file, I'll stop hard-coding the mode as 0400. Instead the test will capture the mode right after the chmod and assert it is unchanged after the failed delete. That keeps the test about "we didn't alter it" rather than about a particular permission value.